The snapshot cache goes stale whenever a draw is appended. Appending the newest draw is the most common change the program makes. So after nearly every session, the next start ignores the cache and reads the whole history again. Draws this program appends after the newest stored one should keep the cache usable. That should hold when appended through a connection that loaded first, when the connection just closes, and when the connection never loaded anything. A load must still always give the database exactly as it is, even after out-of-order appends, mixed edits, a cut-short cache write or garbled cache data.

Today rememberOwnChanges carries the cache over to the file's new state in one case only. The data version must be unchanged, the draw-write count must equal the one recorded with the cache, and the markers must differ. In practice that covers storing grouped results. Any appendDraw or appendDraws bumps the draw-write counter through the authorizer, so the counts no longer match and the next load reads the database. The existing test case "a draw appended by another connection" expects exactly that outcome.

My plan is to let an append count as known to the cache when it goes after the newest draw and nothing else touched the draws in between. appendDraw and appendDraws already work out whether the new rows land at the end, which decides whether they renumber. I make that an explicit atEnd flag and record the counter before inserting. If the cache state's count equals that starting value, I move it forward and note that draws were appended. Carrying then means putting those draws onto the cache's end. Rewriting the whole cache would also work, but it would throw away the saving on large histories. I move the carrying into HistoryDb::carrySnapshotCache so that rememberOwnChanges and a new destructor share it. The destructor covers a connection that appends and closes without calling rememberOwnChanges. A connection that never loaded has no cache state, so before an append outside a transaction it adopts the file's current state. The cache's header check then decides whether the draws can be tacked on. Markers and rows are read in one deferred transaction so they describe one committed state.

Several edge cases must still fall back to reading the database. Out-of-order appends renumber every later draw, so atEnd must be false for them. An append followed by a number change by the same program leaves the counts mismatched. A cache file truncated by a kill mid-append must fail validation. So must garbled values in an appended draw.

The test table grows accordingly. Cases that should keep the cache valid: one append with rememberOwnChanges, one append with the connection simply closed, an append then a load then two more, and another connection of this program that loaded nothing. The third field probably marks which cases should still find the cache valid. Cases that should fall back: the number change after an append, the reversed pair, the truncated file and the garbled value. The sequences use records[41] and records[42], so generateDraws must produce 43 records instead of 41.